The game gives no view of how a game got where it is. Nothing lists the placements made so far, and the only way to look at an earlier position is to undo to it, which changes the game. There is also no status bar, and no way to move a position or a whole game in or out as text. Players want a move list that names each cell as the board shows it now, even after rotations. They want to look back at any earlier position without disturbing play, carry on from an earlier point where it is their move, and copy or paste a position or a game. A status line should also show the current state.

Today the game keeps one grid per turn in `BoardHistory`, with `TurnNumber` and `LatestTurn` driving undo and redo, and Take Back is enabled whenever `TurnNumber >= 1`. Two things are not recorded: who made each placement, and how a recorded position's cells map onto the board after `RotateAxis` has moved things. `RotateAxis` already remaps `latestCross_` and `hint_`. So I keep a per-position cell map, `shownAt_`, reset to identity in `TurnIncrement` and remapped on every rotation. I also keep a `placers_` array that `TurnIncrement` marks Unknown and that the human-click and computer-move paths then set. I prefer this to rewriting the stored history on each rotation because it leaves the record as it was and costs one byte per cell.

Reviewing must not be an undo in disguise. I track `reviewing_` and show a reconstructed grid. Board clicks in `cell_MouseUp` are ignored while reviewing, a review is refused while the computer thinks, and any other command ends it. Continuing from an earlier point is an undo to that point, and it is allowed only when the human is to move there.

A pasted position starts at a non-zero turn, so `setUpTurn_` records it. Undo is enabled only above that turn, move numbering starts after it, and Save refuses with a message, because a saved game holds every position from the empty board. For the same reason, copying the game gives a message and nothing. `Initialize` and loading must reset the review state and the cell maps, and loading fills the placer record with Unknown. The window gains default no-op `showStatus` and `movesChanged`, so other window implementations still build.

Tests should cover these points:
- After a rotation, the move list names cells as the board shows them now.
- Take Back is disabled at the pasted turn.
- Clicks do nothing during a review.
- Copying then pasting a position reproduces the board.